The button captions and tooltips are split between the transfer texts and the window texts. The idle Download/Upload labels live with the window, but the "Interrupt" running labels sit in the transfer texts. The running download tooltip is also passed in from the profile as a ready-made Chinese string. All button labels should be kept together in the window texts, so the button's wording is defined and maintained in one place.

Today the TransferTexts header declares a ButtonTexts struct with caption and toolTip, plus downloadRunning and uploadRunning. downloadRunning takes a chineseToolTip string that the caller pulls from m_profile.chineseDownloadInterruptTip. Meanwhile WindowTexts::downloadIdle and uploadIdle already return TransferTexts::ButtonTexts. showRow in TransferWindow mixes both namespaces to label one button. The running labels are only window button state, not transfer progress or messages. I'll drop the struct and both running functions from this header and trim its opening comment to match.

The struct and the running functions move into WindowTexts, written with pick, and the idle ones, which now use if/else, get rewritten with pick too. downloadRunning will take the Board instead of a raw tooltip and choose "中斷傳送檔案" for Vxt8052 and "中斷下載檔案" otherwise. That keeps the wording in text code rather than in profile data. setButtonTexts and showRow switch to WindowTexts::ButtonTexts. The WindowTexts header needs the struct and the new declarations. Whether chineseDownloadInterruptTip still has other users needs a look. A test should check both boards in Chinese, and check that the English captions and tooltips are unchanged.